The waterfall panel repaints by composing a full framed image on every paint event, even though the ring buffer already holds the picture. Redrawing should be cheaper, and the cost of composing the waterfall image should be measurable next to the existing spectrum paint benchmark.

Today WaterfallPanel::paintEvent calls model_.paintWaterfall into a member image_ and then draws that image. paintWaterfallPanel first fills the whole image with black, then draws the frame, then copies every ring row over it, so most pixels are written twice on each repaint. I plan to have the widget draw the ring's visibleRect straight from ring.image() at offset 1,1 and fill the four one-pixel frame edges itself. That lets me drop image_. For callers that still want a standalone image, I'll rewrite paintWaterfallPanel so that each pixel is written exactly once: the top and bottom frame rows, then each row's two frame pixels and its memcpy'd ring row.

To track the cost, I'm adding BM_PaintWaterfall next to BM_PaintSpectrum. It renders one spectrum line and then times paintWaterfall in a loop, with DoNotOptimize on constBits. The panel test should check that the image the widget grabs equals the one paintWaterfall composes, so the two paths can't drift apart. A randomized robustness test should confirm that the frame pixel at (0,0) of the waterfall survives absurd settings.